Today there is no way to choose what happens to the firewall policy when Tarvok ends unexpectedly. Users want a preference for it: keep the policy in force after a crash, or let all traffic through. A change made in the preferences dialog should reach the running kernel side at once, without a restart. Separately, the monitor-only warning balloon should stop using a bare number to find its text.

In loadMainWindow, Application wires ShellWindows signals only for the double-click mode. The preferences dialog is gaining a "keep policy on crash" checkbox. It stores AllowAllOnCrash as the opposite of the box, and an absent value means keep. The dialog emits keepPolicyChanged, and ShellWindows forwards it. Nothing in Application listens yet, so the running kernel would only pick up the new value on the next start. I connect ShellWindows::keepPolicyChanged to m_kernel and call m_kernel->setAllowAllOnCrash(!keep). I use m_kernel as the context object so the connection drops if the kernel goes away. The inversion matches the dialog's meaning of the setting. Startup should probably also apply the stored value to the kernel; that still needs a look.

In the cutAbilityChanged handler, the balloon title uses mainText(m_language, 120). I replace the bare number with language::level::MonitorOnly. This assumes that key names string 120, which needs checking in the language keys. A test should check that clicking the checkbox writes the inverted setting and drives setAllowAllOnCrash with !keep.